The expert view shows the module read and write error counters, and it reads them from whatever thread it happens to run on. The link code updates the same counters while it talks to modules. Those reads and updates are unsynchronized. The counters should be readable from any thread without a data race, and they should still count every module error (status 7).

Right now moduleReadErrors and moduleWriteErrors are plain uint32_t globals, declared in this header and defined next to linkLock. The link code probably increments them while it holds linkLock. The channel list in the expert view reads them for display from a different thread, with no lock. That is a data race. The counters are only single values that the display reads, so I don't want the expert view taking linkLock to show them. Making them std::atomic<uint32_t> is enough, and it fits how commProblem.readRetries and writeRetries will get .load() at the display. I'll include <atomic> here, change the extern declarations, define the two counters as brace-initialised to 0, and add a comment saying who reads them.

Call sites that pass the counters into snprintf's varargs must use .load(), because an atomic can't go through "%u". The increments probably still compile as they are, but I need to check them. A test should pin down that a status-7 reply raises the matching counter by exactly one. It should also check that reading the counters from another thread during an exchange stays clean under a thread sanitizer.